When a list is printed without any saved print setup, the printout currently adds a grand-total summary under the columns whenever the grid shows a total. The user never asked for it: 启用末页统计 was never ticked. Grand totals should print only when the print setup has 启用末页统计 switched on, and should be off until someone ticks it. Reports that do tick it should still print 合计 and the same sums the grid's footer shows.

Right now `prepareListReport` turns `settings.printExpr` on by itself in one case: the ini has no `IsPrintExpr` key for the report, and some column has an aggregate total function (a non-empty `ListReportBuilder::totalFunction` that does not start with `[`). So a report with no setup at all and a column with such a total gets a ReportSummary band. That goes against the setup dialog's own checkbox, which shows grand totals as off until someone ticks it. I'll remove that fallback. Whether to print grand totals then comes only from `IsPrintExpr` as read from the print settings. The simpler fix is dropping the implicit default, not adding a second flag to tell "unset" apart from "off". An explicit `IsPrintExpr=0` already behaves this way.

The tests need to follow. In the list-print tests, `defaultReport` should expect no ReportSummary band. In `totals_data`, the two "no settings" rows become a single row where no grand total prints even though the grid has a Sum. `valuesPrintWhole` has to write `IsPrintExpr=1` when any column sums. In `printedTotalsAreTheFooters` for 客服业绩统计, I'll create the print directory with `QDir().mkpath` and write `IsPrintExpr=1` into the report's `.dat` through `IniFile` before opening `TfrmSellTotal`. That needs the `ListPrint.h`, `IniFile.h` and `QDir` includes, probably for `AppPath` and `PrintDir`. The test should still check that 合计 and each footer sum print as the grid shows them.